The helper that lists the names in a folder, sorted, and gives an empty list when the folder does not exist, lives only inside the backup test fixture. New tests of start-up cleanup after a killed restore need that same listing without pulling in the whole backup fixture. The helper should be shareable across tests.

Today `names_in` sits in the backup fixture header beside `bytes_of` and `folder_contents`. It walks `directory_iterator` with an `error_code`, so a missing folder yields an empty list rather than throwing, and it sorts the names. The tests for a kill -9 during restore, and the start-up tests that check what is left behind, probably want this exact listing. A second copy would drift from this one, and since it is an `inline` function with the same name, including both headers in one test would clash. So I am moving it, unchanged, into its own small header, probably `folder_names.h`, and having the backup fixture include that header. Existing users of the fixture then still see `names_in` with no edits.

The behaviour must stay identical: the same error-code loop, sorting, and empty result. I still need to check whether the fixture uses `std::sort` anywhere else before I touch its includes, and the new header has to bring its own `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. No new test is needed. The existing backup tests that compare folder listings, such as any `temp_files`-style checks built on this helper, pin the behaviour and should pass unchanged.